Building a written form for only a few pieces of a long folded text is slow when the pieces lie far apart. Everything between them is passed over one difference at a time, even though nearly all of those differences are the common kind, such as a full-width comma on every line. I want this skipping to be much faster on machines that support it. The pieces must still come out exactly as the full written form gives them, runs that mix in differences with written bytes must still be handled, and machines without the faster instructions must keep working.

When the constructor that takes pieces reaches the gap before the next merged piece, it walks the differences one at a time. While d[i] is below 0x80, it decodes a one-byte gap and a tag, and computes the end as lastEnd plus the gap plus the tag's low two bits plus one. It also works out how many written bytes follow, when the relation is Bytes. For long texts with sparse pieces, this per-difference loop is the whole cost. Most of those differences are two bytes each: a gap under 0x80 and a tag with no written bytes after it.

I'll add a vectorised fast path in front of the scalar loop. It loads 32 bytes, which is sixteen such pairs, and checks two things. No even byte may have its high bit set, so every gap fits in one byte. No odd byte may have bits 2–3 equal to zero, which I take to be the Bytes relation. If either check fails, the block is handed to the scalar loop. If both pass, masking each 16-bit lane with 0x03FF keeps the gap and the length-less-one bits. A sum of absolute differences against zero adds them up, and sixteen more covers the plus-one on each length. I take the block only if lastEnd plus that advance is still no further than next, so every skipped difference ends before the piece. Otherwise the scalar loop finds the exact stopping point. This needs no reimplementation of the varint or written-bytes cases, which stay on the slow path where they are rare.

The path runs only when the CPU reports AVX2 at startup, and the function carries a target attribute so the rest of the file builds without AVX2. It also needs i + 32 to fit within differences.size(). I still need to confirm two things in the scalar loop: that passing over a plain difference changes nothing except lastEnd and i, and that its stopping condition agrees with the "<= next" test. If the scalar loop does more, skipping sixteen at a time would be wrong.

The test should build a long text whose runs are mostly the plain kind, with characters that probably carry written bytes inserted now and then. It should then read pieces that are far apart, such as a short piece near a tenth of the way in and one from three quarters to the end, and compare each against the full written form. That covers whole blocks, blocks broken by an odd difference, and blocks that would overshoot the next piece.